The echo canceller's class comment says nothing about what happens when it is unclear whether the output reaches the microphone at all, as with loudspeakers versus headphones. It also never says where the processing stages live. Readers need that behaviour, and who pays for it, written down.

The header comment for the canceller covers the delay between the streams and the blanking after unannounced slips. It does not cover the case where the canceller cannot yet tell whether the reference reaches the microphone at all. That undecided state means frames with reference sound are blanked: the remote side is kept out first, and a user talking over it loses those frames. The comment should say that this judgement comes from the correlation together with a long filter on the reference (DelayTracker), and it should state that trade-off plainly. The class now only passes a frame through stages under platform/audio/echo (EchoTimeline, DelayTracker, WebRtcEchoStage, LinearEchoRemoval, KeepDecision), so I name them and readers know where the logic lives.

I rewrap the sentence about the sample range, which is unchanged, because it was overlong. The gate test now checks that echoGainDb survives restartConvergence and is cleared by reset. That difference between a restart and a reset is probably worth keeping consistent with the comment as well.